Knowledge of the settings file is spread across the main window, the editor window and the view commands. Slot section names, the comment and date keys, the default values, the slot count of 5, the range check "1 to 5" and the view-mode tag numbers such as 10 for remainder modes are each repeated or hard-coded in several places. Changing the number of slots or a key means hunting through every file and hoping nothing is missed. I want a single authoritative description of the settings layout that every window uses. Stored files and visible behaviour must stay exactly as they are now.

Today the slot commands build the INI access themselves. ActivateSlot reads the comment and Date with SlotSection(slot), SlotCommentKey() and SlotDateKey(), falling back to UnknownComment() and DefaultSlotDate(). SetTarget does the same reads but uses DateToStr(Now()) as the fallback date. ChangeTarget and PopupMenu1Popup call SectionExists on the slot section, and ClearTarget calls EraseSection. ClearTarget also checks "slot < 1 || slot > 5", and AppHint loops to a literal 5. TForm2::btnOKClick writes the two keys itself behind its own copy of the 1..5 check. The main window source keeps its own WindowSection, CommonSection and ReadInteger helper, and its mode menu items use the bare tags 0, 1, 2, 10 and 11. SetViewMode then relies on "mode >= 10" to tell them apart. Nothing is broken, but the layout of the file has no single owner.

I plan to replace the narrow slot-section header with a settings schema header. It will hold SlotCount, IsSlotNumber, a SlotEntry with Comment and Date, and ReadSlot, ReadSlotToEdit, SlotRegistered, WriteSlot and EraseSlot, plus the named view-mode constants and IsRemainderMode. The callers then state intent and no longer spell out section and key names. I keep two read functions, not one read with a default-date parameter, because the two defaults differ on purpose. Activating a slot keeps whatever DefaultSlotDate gives. Opening the editor on a slot without a Date should probably still offer the current date. ReadSlotToEdit has to keep that SetTarget behaviour exactly, and ReadSlot has to keep ActivateSlot's.

The "未設定" text moves into TForm1 as a static NotSetComment. That string is what FSlotComments and the tooltip show for an empty slot. It is a display choice of the window, and as far as these commands go it is not a value read from or written to the file, so it does not belong in the schema. UnknownComment stays the schema's fallback for a registered slot that has no comment.

There are some edge cases. SetTarget can reach ClearTarget-style paths with slot 0 when the popup's button has no usable tag. IsSlotNumber must reject 0 and anything above SlotCount, just as the old bounds did. SlotButton's comment should no longer hard-code "1..5". EraseSlot takes a mutable TIniFile, so ClearTarget needs a named non-const ini instead of the temporary. SlotRegistered takes a const reference, so PopupMenu1Popup can keep the temporary. In ActivateSlot I move the strings out of the returned entry to avoid copies. The order in SetTarget also has to stay the same, with slot and comment set before StrToDateTime, so an editor opened on a bad Date can still repair the slot.

Other code has to follow. TForm2 uses IsSlotNumber and WriteSlot. TForm1.h includes the schema and sizes FSlotComments with SlotCount. The button array in CreateComponents is sized the same way, and it lists five buttons, so SlotCount must be 5. The local section constants and ReadInteger move to the schema, and the menu tags take the named mode constants. SetViewMode uses IsRemainderMode, which must be true for exactly the remainder tags and false for 0 to 2. I still need to check every other include of the old header.

Tests should pin these down. A WriteSlot followed by ReadSlot must round-trip the comment and date under the same section and keys as before, so existing files keep loading. A missing key must give UnknownComment or DefaultSlotDate from ReadSlot, and the current date from ReadSlotToEdit. SlotRegistered must turn false after EraseSlot. IsSlotNumber must give false for 0, true for 1 and SlotCount, and false for SlotCount + 1. IsRemainderMode must separate the remainder tags from the target tags.